Printing to the default printer can freeze the whole window. If the CUPS server takes the connection and then never answers, the program waits on the window's own thread, possibly forever. Printing should never hang the interface. After a bounded wait, the user should be told the print server is not answering. Tests should also be able to point the print flow at a different print module.

Today `DocumentPrinter::Printer` has two hooks. `isSetUp` asks whether the desktop has a default printer, and `print` loads the print module, finds the printer, opens its queue, checks for a refusal and sends the job. All of that runs on the window's thread, so a server that accepts the connection and then goes silent hangs the UI. Asking `isSetUp` separately is a second trip to the same server that can stall in the same way. So I am folding it into `print`. When there is no default printer, `print` now returns the document's own `noPrinter` sentence as its failure.

The tests' scripted printers then fail with `document.noPrinter` instead of setting `isSetUp`. `defaultPrinter()` gains an overload that takes a time limit and the list of print module paths. The plain one probably uses `kAnswerWithin` (10 seconds) and `printModulePaths()`.

Finding the printer and following the job happen off the window's thread under one deadline. The page itself is still drawn on the window's thread in between. When the time runs out, the user is told the server does not answer. The thread left waiting must own everything it uses, and a mutex that is never destroyed keeps two tries from entering the print client at once. Tests should pin the timeout message and show that a second try made while the first still waits does not block the window.